The quest test scripts can only play a board from inside the Play step, and always with the same "best looking" move choice. There is no way for other tests to drive a board one tick at a time, or to have the simulated player pick legal moves at random from a seeded source, which is what wider coverage of board states needs. The helpers that write a saved quest into the shop and mark a player as a veteran are also stuck in one test file. They should be usable from any test. Screenshot paths should be reachable from outside the script too.

Right now QuestScript::Play builds a step whose ready lambda holds the whole simulated player. It checks that the game is playing with open, unlocked input and that the wait tick has passed. It finishes a half-made swap when moveStage is 1. It follows tutorial tips through the kTipMoves table and waits out delayed tips. It counts idle ticks up to kThinkTicks, collects legal moves, and scores them with an inline worth lambda that favours the wanted colour's totem, marked tokens and lower rows. None of that can be reached except through Play, and the choice is always deterministic. The input check also has a redundant second test of !board->inputOpen.

I want the per-tick logic in a public method, MoveTick(CGame&), that returns true exactly when a move has just been completed, meaning the second click has landed. Play's ready lambda then shrinks to three checks: the until predicate, a MoveTick call, and taking the screenshot when moves reaches shotAfterMoves. That keeps Play's behaviour as it is today, because the screenshot was only ever taken right after the partner click incremented moves. Having MoveTick report completion, rather than taking the screenshot itself, keeps the method free of step-specific concerns. While moving the input check I drop the duplicate inputOpen test.

The repeated "record the partner cell, click the first cell, set moveStage to 1, wait two ticks" code appears in both the tip branch and the normal pick. It becomes a private PickFirst(board, move). The tip rows can then be passed as a CSwapMove built from the table entries, assuming CSwapMove's member order is column1, row1, column2, row2; I need to confirm that aggregate order before relying on the brace initialiser. The scoring lambda becomes a private const MoveWorth(board, move) that reads wantedColour directly instead of capturing a copy.

For random play, I'd rather not own a generator inside QuestScript. The test should seed it and keep it, so runs are reproducible and one generator can span several scripts. So the header gains a non-owning std::mt19937* plus MoveAtRandom(source) to set it. When it is set, the pick is a uniform draw over the found moves with bounds 0 to size−1. The draw is safe because an empty list already returns early. Tip-directed moves stay fixed even in random mode, since tips block play until followed. Shot moves to public so callers outside Play can name screenshots the same way.

SaveQuestInShop, MakeVeteran and kShopAsPlayed move out of the test file into this file and its header. Then other quest tests can set up a saved shop resume without copying them. The header keeps the default arguments and only forward-declares CQuestSave. This file therefore needs the Profiles, QuestSave and Shop headers, plus fstream for Options.ini. It also needs gtest, because SaveQuestInShop uses ASSERT_TRUE. That assert returns from a void function, which is fine. The definitions use std::filesystem in full since the fs alias was local to the old file. The forward declaration of MakeVeteran that the old file needed goes away, now that the header declares it.

To test this, the existing Play-driven quest runs should still pass and produce screenshots at the same move count. A new test should seed an mt19937, call MoveAtRandom, and drive MoveTick from a step, checking that moves keep completing over a level. The same seed should give the same sequence of moves. The test files that used the shop helpers should still build and resume in the shop.